When a long work's read is run again after a lost connection, Batal (stop) still aims at the session the work first opened. It misses the session the work now runs on, so the clerk cannot stop it. Batal should reach whichever session the work is currently using.

Today `run` records `st->session = conn.sessionId()` once, right after the open succeeds. If the connection drops and opens again for the work, `st->session` still names the dead session. A Batal pressed afterwards stops the old session, and the rerun read keeps going. It also matters that Batal can be pressed before any session is known: then `st->stopped` is set, but nothing stops a session that turns up later. `run` only refuses to start the work if it sees `stopped` before calling it.

The connection now has a watch that it calls, on its own thread, every time a session becomes known. That happens at open, in `makeAskable`, or when it reopens under a long work. I would rather subscribe to that watch than poll `sessionId()` from the worker lambda, because polling could not catch a reopen in the middle of the work. So I set the watch before the open. It stores the session in `st`, and if `stopped` is already true it calls `stopOnServer(st->login, session)` at once, so a late session is never left running. The explicit assignment after open goes away. One thing still needs a look: `st->session` is written on the worker thread and read by the window's Batal, so that access needs checking for thread safety. A test should drop the connection in the middle of a read, press Batal, and check that the new session is the one stopped. A second test should press Batal before the session is known and check that the session is stopped as soon as it appears.